Compiles and live checks read modules and INCLUDEd files from disk. When another window holds unsaved edits, such as a cross-module rename or a renamed constant in an included file, the diagnostics describe the saved files and not what the user sees. Checks and compiles should use the text the open windows show, without writing or saving anything.

Right now this file gives small helpers such as FolderOf and CurrentDirectoryOf. Nothing collects the live text of the open editors, so a compile or a check reads each other module and each INCLUDE from disk. After a rename in lib.qv3 that is not saved, main's check still sees the old label. I want one helper that walks main.editors() and turns every window showing a file into an overlay entry. The key is the absolute path, made through QFileInfo so it matches the paths the file system resolves. The value is the editor's DocumentBytes(). Windows with no documentPath are skipped because they have no file to stand in for. The function also takes an optional editor to leave out. A live check already gets its own document as its text, so adding it again would be redundant or could conflict.

The compile path sets session_.Overlay to this overlay. The intelligence layer extends it with the object text that the other windows' checks produce, so a module's exported labels are known without writing the .qvo file. A test should rename across modules and leave everything unsaved. Then it should confirm that both checks report nothing fatal and that lib.qvo is unchanged on disk. After that, editing lib again, or an open shared.inc, should bring back the "Unknown constant/label" errors in main, and the included file on disk should stay untouched.